The effect-kind tests hard-code the table size as 20. They check the row count, loop over exactly 20 rows, probe index 20 as the out-of-range row, and name a test after "the twenty codes". If the table gains or loses a kind, these tests break or stop covering the new rows even when nothing is wrong. They should follow the table's real size.

Today RowsStandInThePickersOrder asserts that EffectKindCount() equals 20 and loops row from 0 to 20. It then checks that EffectKindCode(20) returns 0 and EffectKindName(20) returns nullptr, using 20 as the first row past the end. The test already builds an `expected` array of codes in picker order. So the natural fix is to tie the count to `expected.size()` and not to another literal. The cast to std::size_t is needed because EffectKindCount() returns an int. Going the other way, and sizing the array from the count, would lose the point of the check. Written-out codes are what pin the picker order. The loop bound and the past-the-end probes become EffectKindCount(), so the boundary stays exactly one past the last row. The -1 probes already express the low edge without any number, so they stay.

The test named OnlyTheTwentyCodesMakeEffects gets a name that does not count, OnlyTheTablesCodesMakeEffects. Its body, which checks that codes such as 0, 1000, 7300 and 1101 create no effect, does not change. The dialog tests elsewhere compare EffectDialogRows() and the collected help ids against a fixed 20 in the same way. They should compare against EffectKindCount() too, so every place agrees on one source of truth.